The test helper that decodes a buffer and records each call's status tests the status word against bare hex literals. The picture, need-input, end-of-stream and error bits should be named, the same names the rest of the code uses. Raw numbers hide what each branch means and can drift from the decoder's own definitions.

Today decode_buffer calls AVCHDDecodeVideoStreamLib in a loop and checks the returned status with literal masks. 0x0001 means a picture is ready, so it takes an md5 and the key. 0x8000 means an error, so it records the error code and refusal and stops. 0x0004 means end of stream. 0x0002 means the decoder wants more input. The decoder's internal header keeps a status-bit enum, but probably in a place the test code doesn't include. That is why every caller, the whole-stream helper and the command-line tool included, repeats the numbers.

I'm swapping each literal for kStatusPicture, kStatusError, kStatusEndOfStream and kStatusNeedInput in every caller together. The enum is leaving the internal header. I still need to confirm the names now come through a header this file includes. Otherwise the build breaks rather than the behaviour changing. The bit values and the check order (picture, error, end, need-input) must stay exactly as they are. The existing decode tests should pass untouched and compare the same statuses, md5s and finished or error flags.